Reading a long list file, which can run to a million paths, builds a separate string for every line and then copies each one again into the list. This wastes memory and time. The same lines should be read into one shared buffer and appended from there. The line splitting must stay exactly as it is today.

SplitLines today walks the text itself. It stops at the first NUL, cuts at CR, LF or NUL, eats one CR and then one LF, and emplaces each line as its own basic_string. The reading code uses that same loop for the UTF-8, ASCII and code-page branches. In the code-page branch each resulting std::string is converted again with FromCodePage, so every line is allocated at least twice. To let the reader append straight into one wide buffer with recorded ends, I need the splitting as a visitor, not as a vector. So I move the loop into a ForEachLine template that calls back with a string_view. SplitLines then becomes a thin wrapper that collects those views, so existing callers keep the same results.

The code-page branch still has to cut bytes before converting them, because a double-byte lead byte must not swallow a CR, LF or NUL. ForEachLine over the raw bytes, with an append conversion per line, keeps that. Tests should pin down that SplitLines still gives the same results for CRLF, a lone CR, a lone LF, an embedded NUL, empty lines and a final line with no newline.